Stores created before group objects started waiting for their group's close lack the newer object columns, so opening one with the current library fails or mishandles it. An old catalog should upgrade itself on first open. Its existing objects must keep the versions they already had, and groups written after the upgrade must stay invisible until the group is closed, just as in a fresh store.

The current catalog's objects table carries a pending flag and an act_date column. These support groups whose objects only become active when the leader closes. A catalog written before that feature has neither column. Probably the open path assumes both exist, so an older store either errors out or is read wrongly. I want the first open to add any missing columns with defaults, rather than refusing the store. The defaults must mean "not pending", so everything already there keeps its active version. Whatever sets act_date for those rows also needs a look, so old objects don't look inactive or undated. Detecting the missing columns by inspecting the table seems more robust than version-stamping the catalog, because old stores carry no stamp.

The test should build a real old-shaped store. It writes generation "one", terminates the session and cleans up, then drops pending and act_date through sqlite3 directly. After that it reopens the library. It checks three things. After reopening, the active versions still equal generation one. Writing generation "two" with the group left open changes nothing for QRT_STATE_ANY. Once closeGroup succeeds on the leader, the active versions become generation two. Together these pin both the migration and that grouping still works after it.